When a write is refused because a definition file was found damaged or unreadable, the refusal always says it was found so "when the program started". That is wrong when the Scan Manager read the scan file, or when the file was reread after the manager saved it. The message should name the real moment the file was read, so the operator knows where the problem was found.

Right now the Scan Manager dialog calls m_store.Load() in OnInitDialog. In OnOK it calls GetScanDefinitions().Load() to reread after saving. Both go through the default path, so a file the guard refuses is recorded as refused at start. The guard can now take a "when" string on ReadDefault, with WhenStarted, WhenSaved and WhenReadBy(window) giving the wording. CScanDefinitions gets a Load(strWhen) overload next to the plain Load, which keeps the start wording. The Favourites and Memory managers get the same treatment. I could make the plain Load take a default argument, but an explicit overload keeps the callers at start unchanged and readable.

In this dialog the fix is to pass WhenReadBy("Scan Manager") on open and WhenSaved() on the reread after OK. I also have to include the guard header. A test should open the Scan Manager with a damaged scan file, then make a later write try to go over it. The refusal should read "when the Scan Manager read it". After OK, it should say "when it was saved".